Two places that rewrite image attributes in card HTML, the image source relocation and the media reference renaming, each carry their own copy of the same work: parse the fragment, find the real img elements, gather edits, apply them. Pull that shared work into one place so both behave identically and stay in step.

Today MapImageSources and RenameMediaReferences both build an HtmlFragment and return the input unchanged when it is not valid. Both walk the events, keep only StartElement events in the HTML namespace named img, which leaves out svg and math, and collect Edit entries. Both return the original string when no edits were collected and otherwise return fragment.applied(edits). Only the per-image decision differs. I want the walk itself to live once on HtmlFragment as a static helper that takes the html and a callback. The callback gets the img event and the edit list to append to. A std::function parameter fits better than a template, because the header can declare it without exposing the body, so it needs the functional include.

The callers turn into lambdas, and each continue becomes a return. I should check that no continue is left whose meaning changes. RenameMediaReferences keeps its early exit for an empty map or html with no '<', and that exit comes before the helper is called. Tests should show four things. Html that does not parse comes back unchanged. An img inside svg is left alone. Returning with no edits gives back the identical string. Overlapping edits still get dropped the way applied drops them.